A GIF image today is a stand-alone object model. It can read, write and convert pictures, but the user-interface library does not treat it as a graphic. Pictures, canvases and bitmaps cannot hold it, draw it, stream it or assign to and from it the way they do with other formats. Users have to convert by hand before they can show a GIF. The image should take part in that library like any other graphic: sized, loaded and saved through streams, drawn stretched into a rectangle, and assigned from and to bitmaps, with change notifications when it is modified.

At present TGIFImage is a plain class. It has its own Width, Height, SetWidth, SetHeight and Empty, and its own LoadFromFile and SaveToFile. Its comment says outright that drawing, palettes and clipboard use belong to some other picture class built on top of it. So there is no way to hand the image to a canvas or a picture holder. SetWidth and SetHeight check that no frame would stick out, then write the screen size. Nothing tells observers that anything changed.

I want TGIFImage to derive from ui::TGraphic and declare itself with UI_DECLARE_CLASS. That way the library's registry and persistence machinery recognise it. The other route would be a separate wrapper class that owns a TGIFImage, which is roughly what the old comment describes. That doubles the object and makes callers choose between two types. Inheriting keeps one object, and the existing Empty, SetWidth and SetHeight become the overrides directly. GetWidth and GetHeight just forward to Width and Height. Because the class now declares its own wide-string LoadFromFile and SaveToFile, I need using-declarations to keep the base-class overloads visible rather than hidden.

The new virtuals are LoadFromStream, SaveToStream, Assign, AssignTo and Draw. Streams are bridged through an adapter onto the codec's TGIFByteStream. A load that fails should leave the stream where it began, so the adapter's SetPosition has to be used to rewind. Assign accepts another TGIFImage, accepts a bitmap of any depth as the only frame, and clears on null. Anything else is refused. AssignTo only serves bitmap destinations, which receive the composite. The pixel-source bridge for bitmaps and the format registration probably live in a companion header and unit. Those need to exist alongside this one.

Drawing needs a bitmap. I plan to keep a lazily built composite_: a 24-bit bitmap of the logical screen size, frame 0 over white, owned by the image and null when the image is empty. Caching raises the staleness problem. Every mutation must drop it, via DropComposite, and call Changed so that holders repaint. That covers SetWidth, SetHeight and AddFrame, while Clear and the destructor only drop it. The pixel-source AddFrame should route through the unique_ptr overload so the invalidation lives in one place. SetWidth and SetHeight should return early when the size is unchanged, to avoid spurious Changed notifications, but only after the frame-bounds check. That way an invalid size still raises. Other mutators, such as frame edits through Images() or loading, probably also need DropComposite calls, and I should check them.

Edge cases include an empty image, which draws nothing and gives a null composite. Assigning a bitmap whose depth is not read in place goes through the 24-bit copy in the pixel source. The destructor must clear the images before releasing the composite. Since composite_ is a raw owned pointer and copying is already deleted, ownership stays simple.

Tests should pin down several things. A stream round trip should reproduce the frames. A failed load from a stream with garbage should leave the position unchanged. Assigning from a 1-bit and a 32-bit bitmap should give one frame of the right size. Assigning to a bitmap should give the composite's pixels, with frame 0 over white. SetWidth to the current value should not fire Changed, while a real change should fire it and rebuild the composite. Assigning from an unsupported graphic should raise.